When a second port tries to open a serial device that another port already holds, the open is correctly refused with EBUSY. But the refusal silently clears the terminal's exclusive mode, so other programs can then open the device behind the holder's back. A refused open must leave the holder's claim intact.

Today openExclusive first sets TIOCEXCL on the new descriptor and only then tries flock. When flock fails, it undoes the exclusive mode with TIOCNXCL before closing. TIOCEXCL is a flag on the terminal itself, not on the descriptor. So that cleanup switches off exclusive mode for the port that still holds the device. I want to take the flock first, so that a refused open returns before it ever touches the flag. TIOCEXCL is set only once the lock is ours. If setting it fails, closing the descriptor also drops the lock, so no TIOCNXCL call is needed at all. Non-terminal files still skip TIOCEXCL via ENOTTY/EINVAL, and an EWOULDBLOCK from flock still maps to EBUSY.

The test opens the holder, then a second port on the same pty slave, and expects EBUSY. It then reads TIOCGEXCL through the fixture's slave descriptor and expects the flag still set. A third open must also get EBUSY, and the holder must still report Connected.